The file copy fails or misbehaves on file systems like FAT mounted through FUSE, where ftruncate cannot extend a file or renameat2 with RENAME_NOREPLACE is unsupported. Copies there should still come out whole and never overwrite an existing destination.

Today the copy promises a whole-or-absent result. It builds the file as an O_TMPFILE and links it in. Failing that, it writes under `stagingName` and renames to `to` without overwriting once complete. On FAT over FUSE two assumptions break. First, extending the file with ftruncate to cover a trailing hole does not work, so the copy ends short or fails. Second, the no-overwrite rename (renameat2 with RENAME_NOREPLACE) is probably rejected, so the staged copy never gets its name.

For the tail hole, I write out the zeros it reads as whenever ftruncate cannot extend the file. For naming, I fall back in order. I try renameat2 with RENAME_NOREPLACE first. If that is unsupported, I hard-link the staging file to `to` and remove the staging name. If links are unsupported too, I do a plain rename once `to` is seen free. That last step has a small window between the check and the rename, which the documentation should admit. Each fallback should trigger only on "unsupported" errors, not on EEXIST, so that an existing `to` still fails the copy. Tests should cover a sparse source with a tail hole, each naming path, and an existing `to` staying untouched.